The inspect command refuses archives built to inflate without end only when entries share their data or when the claimed total is huge in absolute terms. A single entry that claims 256 MiB from an archive of about a quarter of a megabyte still goes through, although no package of that size holds that much. It should be refused with a message giving the claimed size and the allowance for an archive that small. Separately, when extraction stops on a damaged later entry, the user should be told how many files were already extracted and where.

Today the bomb checks in the inspect tests cover two shapes. One is a megabyte of zeros listed 4000 times, caught because entries share their data. The other is four gibibyte entries, caught because "the entries claim to inflate to 4294967296 bytes". Neither catches one entry with a ratio that is merely absurd for its archive's size. I want a limit that grows with the archive, so that small packages cannot claim far more than they could hold. A flat ceiling would be the easy answer. It would either let this case through or reject large honest packages. For the new case the refusal should read "the entries claim to inflate to 268435456 bytes, more than the 67108864". How that 64 MiB allowance is derived from the archive's size is something I still need to settle in the checking code. The test should pin only the numbers it prints.

The second need is about partial extraction. The test already checks that an entry refused as too large reports "1 of 2 files were extracted". A CRC mismatch on a later entry is a different failure, found only after earlier files are written. I will flip one bit of the CRC on a second stored entry, "late.bin", and extract it after a good "early.bin". The run should exit with status 1 and say "1 files had been extracted into" the target. Naming the count and place matters because the first file is left on disk rather than rolled back.

The existing test also checks which names end up in x, so early.bin has to join that set. late.bin must not appear there, which the set comparison already enforces. The snapshot of "outside" and the earlier file's contents must stay as they were. The bomb test's opening comment needs a clause for the third case.